Loading and saving a configuration file each carry their own copy of the same failure handling: work out the path from the chosen folder and name, clear the last error, treat a missing name as an error, log the failure, and move to the error screen. The code that closes the file requester after a successful save or project pick is also repeated. The copies can drift apart, so a fix in one would not reach the other. Load and save should handle failures identically, log the same way, and close the requester the same way, with that logic kept in one place.

Right now StateLoadingConfig::Update and StateSavingConfig::Update both take Req(), build the path with ConfigPath(r.Folder, r.FileName), clear configError and test the path. On an empty path or a failed ReadSettingsFile or SaveSettings, each sets "No file name." when the path is empty, prints "Cannot load/save configuration [path]: reason", calls theStateMachine.Transition(0, 0) and returns 1. The two blocks differ only in the verb and the call that does the work. On success, saving and TakeProject both end with RedrawMainScreen() followed by FileReqDone = 1.

I plan to move the shared part into a template in this file, OnConfigFile(verb, op). It resolves the path, clears configError, and returns true when the path is non-empty and op(path) succeeds. Otherwise it fills in the missing-name message, prints, transitions and returns false. Each state passes a lambda that captures its CVEL. I'm using a template with a callable rather than a bool flag that picks load or save, because the helper then doesn't need to know about the two CVEL calls, and the lambdas can each give the error pointer to their own call. SaveSettings probably returns an integer rather than a bool, so its lambda compares with != 0 to keep the result a plain truth value. The order stays the same: configError is cleared before op runs, so a reason op writes is kept, and "No file name." is set only when there was no path, in which case op is never called. Loading still goes on, after success, to UpdatePenPresetIcons, the redraw and CountSingleFunctions. Those lines stay in the state, since they apply only to loading.

For the repeated redraw-and-done pair I'll call a single CloseRequester() from both the save path and TakeProject. I still need to check that it does exactly the redraw and sets FileReqDone, in that order, and that no other place in the project finishes the requester by hand in a way that should use it as well.

Tests should cover these cases. An empty file name for load and for save gives "No file name.", the log line with an empty path, a transition to state 0, and a return of 1, with op never called. A read that fails keeps the current settings and shows the reason ReadSettingsFile gave. A save that fails leaves the requester open. A successful save, or a project pick through TakeProject, redraws and marks the requester done, and its Update returns 0.